In the sign-up register window, the toolbar buttons for batch entry and for the exam-number wizard stay disabled because nothing is behind them. Users need both. They should be able to generate exam numbers for the open register and fill values into many rows at once. The grid should then show the new data straight away.

Right now buildCommands gives ToolButton4 (the exam-number setting) and ToolButton6 (batch entry) a null handler, so they stay disabled. The centre test even checks that ToolButton6 is off. I'm adding ExamNumbersClick and BatchEntryClick to TDSignMangF. The first opens the exam-number wizard over the open register. The second opens batch entry over the rows the grid currently shows. Each one reads the rows again only when the dialog actually wrote something. For that I can reuse the existing ReloadRows rather than building a second refresh path.

The batch dialog has to know which register columns are dates. That way dates are typed and stored as yyyy-MM-dd, which is what the grid model already shows. The grid model uses a file-local isDateField for this. I'll move it into the header as IsSignDateField and add SignDateOf, which wraps kDateFormat, so both windows agree on one rule instead of copying it. Tests should pin down a few things: ToolButton6 is enabled once editing is toggled on; generated numbers appear in the grid at once; batch writes stay inside their own register; and an unknown field or key field such as SignID or ID aborts the whole write.